The commissioning progress output, both the text lines and the JSON events, stamps each event with the time taken from a global clock. Backups, port resolution and scans are also moving to one shared fleet context. Progress output should take its time from that same context, so that tests can fix the clock and every record of one run agrees.

Right now TCommissionProgress and TCommissionJsonEvents take only the TCliOutput. Each one calls the free RecordTime() when it stamps an event. The text observer uses it only when it is not drawing a live line, and the JSON observer puts it under "time". Elsewhere the time and the port folders are now read from a TFleetContext that is handed around. Examples are Context.Time() in BackupDocument, Roots in DeviceRecordName, and the context passed to ResolvePortChoice and TCommissioning. That leaves these two observers as the last things reading the global clock. I give both constructors a const TFleetContext reference and keep it as a member. A reference is enough here: RunCommission builds both observers from Context.Fleet, and that outlives them on the stack. TFleetLink copies its context because it may outlive the caller. In the header a forward declaration is enough. The implementation file then has to include the context header.

The call sites in RunCommission pass Context.Fleet. A test should build a context with a fixed clock and check two things. In non-terminal text mode, each line should begin with that time. In JSON mode, "time" should carry that same value. Live terminal drawing does not print the time, so it should behave as before.